The kernel road tests for fully connected and convolution rows take too long. Each vendor road walks the same sample of the case table: every 13th fully connected row and every 7th conv row. Every road therefore repeats the others' work. I want each road to check fewer rows, while the roads together still cover every batch, input and output width and the strided, dilated and 1x1 conv rows.

Right now RunFamily starts at row 0 and steps by `stride`. Every road in FullyConnectedRoads() checks the identical rows 0, 13, 26 and so on, and every conv road checks 0, 7, 14 and so on. Doubling the stride alone would halve the time but lose some widths. So I'm giving RunFamily a starting row, defaulting to 0 so other callers keep working, and staggering the roads. Fully connected goes to stride 26 with each road starting 6 rows after the previous one. Conv goes to stride 9 with starting rows 1, 2 and 0, cycling mod 3. That way the roads jointly sample different residues instead of duplicating each other. The header comment and the loop in RunFamily both need to change to account for `first`.

The edge case is the passed-count bound. With half as many rows per road, `EXPECT_GE(tally.passed, 7)` would be too strict, so I'm lowering it to 4. I'm assuming each road still reaches four rows. I should check that against the table size for the last road, which starts at a later offset. The conv check only needs `passed > 0`, which should hold for each offset. The claim that offsets 1, 2 and 0 land on strided, dilated and 1x1 rows respectively depends on how the conv table is ordered. I still need to confirm that by looking at CaseTable("conv"). If there are more than three conv roads, the cycle wraps and a road repeats an earlier offset, which is acceptable.